The profile dialog exposes a separate test accessor for nearly every inner piece: the directory list, status line, row menu, session, browser, history store and the history window. Each new piece grows that flat surface. Tests should reach the dialog's inner parts through one grouped view instead, organised by area (list, status line, directories, session, page, history, history window). The row-menu tests need to follow that change.

Today this fixture reaches into the dialog through flat accessors. `List()` returns `m_dialog->DirectoryList()`, `Status()` reads `StatusLine().get_text()`, and the row-menu helpers (`RowMenuItems`, `RowMenuShown`, `RowMenuWindow`) and `OpenRowMenuFromKeyboard` all go through `m_dialog->RowMenu()`. The dialog is moving to a single `Parts()` view. In it the list and status line are direct members (`list`, `statusLine`), and the row menu belongs to the directories area as `directories.RowMenu()`. The old flat accessors are going away, so this file will not compile until it follows. Other test files get the same treatment in the same pass. The session becomes `Parts().session`, the browser `Parts().page.Browser()`, the history store `Parts().history.Store()`, and the opened history window `Parts().historyWindow.Window()`. Some of those files also need their `MenuBarActions.h` include pointed at `support/`.

I could keep thin forwarding accessors on the dialog so the tests stay untouched. That would keep the flat surface the refactor is meant to remove, so I change the call sites instead. The fixture helpers are already the single place the tests touch the dialog, so only those helpers need edits; the test bodies keep calling `List()`, `Status()` and `RowMenuShown()` as before. No behaviour should change. The existing assertions carry over unchanged: the menu's item labels and whether each can be chosen, the `Row()` the menu opens on, and Escape closing it.